Several forms, including the manual booking form, build their OK and Exit buttons by hand with the same seven lines: captions, object names, and default flags. This duplication should collapse into one shared way of making the pair, so every form behaves identically and future tweaks happen in one place.

Right now the frmManual constructor creates cmdOK as a QPushButton captioned "&OK", named "cmdOK", and set as the default and auto-default button. It creates cmdExit captioned "E&xit", named "cmdExit", with auto-default turned off. frmMarginReport has the identical block, and the sheet-editing forms repeat it too. The copies can drift apart: one form could lose the default flag, and then Enter would no longer trigger OK.

I'll use the shared helpers from core/ui/okexit.h, makeOkButton and makeExitButton, each taking the parent. I'm choosing free functions over a base-class method because frmManual and the margin report have no common base. The object names have to stay exactly "cmdOK" and "cmdExit", since signal wiring and tests probably look the buttons up by name. A test should check both captions and names, that OK is the default and auto-default, and that Exit's auto-default stays false.